The FFT convolution path pads every image to power-of-two sizes, so a 1920×1080 image with a large kernel becomes 4096×2048. That wastes a lot of memory and time. I want tighter padded sizes so large-kernel convolutions run faster, with the pictures unchanged wherever the path choice is concerned, and progress steps that still match the actual work.

Right now `paddedWidth` and `paddedHeight` round up with `nextPowerOfTwo`, and the header says the same. So a 1920×1080 image with a 1921×1081 kernel goes through 4096×2048 transforms, when 2880×1620 would be enough. The FFT core is being rewritten to take lengths whose only factors are 2, 3 and 5, so the padding should use `nextFFTLength`. `useDirectConvolution` reads the padded sizes for its cost estimate, though. If I feed it the smaller sizes, the direct-versus-FFT decision moves. The two paths handle borders differently, so that would change output. I'll keep a private power-of-two helper just for the cost test.

The step count also changes. It used to be 7·(a+b). Now it is the kernel's b rows and a/2+1 columns, then two channel pairs, each doing a forward and inverse row pass and column pass. Only the image's H rows are processed, so that is b + a/2 + 1 + 4(a + H). The header comment needs to say this. The tests should pin the cost choices and these exact counts for several sizes, including 960×720, 75×54 and 2880×1620.